When a marker or an unexpected restart turns up inside a scan's coded data, the JPEG error message names only the marker and the scan. It should also say which block was being decoded, so that corrupt files are easier to diagnose.

Today JpegReportError takes a message index plus two long arguments, `first` and `second`, both defaulting to 0, and hands both to snprintf after adapting the table's format. OutOfBits is the place that would use more. It passes the restart number or marker, plus `context->scansRead`, but nothing that points to a position within the scan. The decoder is moving to a per-block bit reader, so the block count is the natural locator. I'd pass `context->blocksDecoded` as a third value.

I'll add a third long parameter, also defaulting to 0, rather than a separate reporting function. Existing callers then stay unchanged, and snprintf ignores extra arguments its format doesn't consume. It has to be a long like the others, because the format adaptation treats every %X as taking a long. The message texts for restart-in-data and marker-in-data probably need a third conversion, and I still need to check that. A test should feed a stream with a stray RST marker partway through a scan and expect the reported text to include the block count.